The test and source files have drifted from the project's formatting rules. Several lines run past the column limit. Some call arguments are indented as if they belonged to a longer function name. Short loops and switch cases sit on one line. Include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters every unrelated change and review. The files should come out of the formatter untouched, with no change in behaviour. Every existing test should pass exactly as it does today.

The pipe writer and exchange tests have lines that are too long and continuation lines that don't match their opening call. The `SYMBOL_SELECT` encode in the little-endian string test puts the whole call, with its `std::uint8_t{1}` argument, on one line. The expected frame comparison beneath it does the same. The three `Exchange(...)` calls in the stall, pre-request-bytes and interrupt tests put the pipe, the command id and the encode lambda on a single line. Both `ORDER_SEND` encodes with an `ipc::Bytes` record indent their second argument several columns past the opening parenthesis of `Encode(`. It is unclear why they are offset like that, but the formatter aligns them to the parenthesis. The test-name lambda has `for (char& ch : n) if (ch == ' ') ch = '_';` on one line, which the style splits.

The cause is simply that this code does not match the formatter's output. The other files touched alongside this one show the same pattern. In one, `kCommand` overflows its line. In another, `Put<T>` has a one-line template body and `Fits` packs each case and its return onto one line. The `Exchange` declaration wraps its parameters differently from what the formatter picks. Two files have includes out of order, with `accounts/record_io.h` placed last or the `server`/`ipc` headers ahead of `accounts`. So the fix is to run the formatter across these files rather than hand-edit only the worst lines. The tool should decide the wrapping, so the next run is a no-op.

I could instead raise the column limit, or exempt test files, so that nothing needs rewrapping. That would mean the test files follow a different style from the headers they exercise. It would also not fix the misaligned continuations or the include order, which are not column-limit problems. Reformatting to the existing configuration keeps a single style and lets any format check treat every file the same way.

The main risk is a change in meaning hiding among the whitespace, so I need to check each transformation. Splitting the range-for so its `if` body sits on its own line keeps the same body, because there are no braces either way. In `INSTANTIATE_TEST_SUITE_P(Sizes, PipeWriterSplit, ...)` the comment about a large argument going straight from its own memory has to stay directly above `WriteCase{16384 + 40000, {16384, 40000}}`. The values inside each `WriteCase` must stay the same. In the "wrong echo failure reply" case, joining the arguments onto one line must keep `kIpcCallFailed` and `kNoIpcConnection` in the same order. The byte literals such as `"E\0\xac\x20"` with length 4 have to survive the rewrap exactly, since the explicit length is what keeps the embedded NUL.

The include reordering also needs a look. Sorting headers can expose a header that only compiled because something else was included before it. After `accounts/record_io.h` moves to the top of its block and `server/dispatch.h` moves to the bottom of its block, each file should still build. If one doesn't, that header is missing an include of its own, and I should add that include rather than restore the old order.

No new tests are needed, because behaviour must not change. The existing suites already pin the things that matter: the exact frame bytes, the write sizes per `WriteCase`, the exchange error codes and the test names built from `info.param.name`. They should all pass unchanged. The stronger check is to run the formatter again over the tree and confirm it reports nothing to rewrite. That is what shows the drift is actually gone.